When a large solid 7z block is decoded in parallel, the LZMA2 stream is cut into one piece at every dictionary reset. A stream with thousands of tiny reset chunks therefore turns into a huge number of pieces, which wastes memory and effort and gives no speed gain. If a decode thread cannot be started, for example because address space or handles run out, the whole program stops. The goal is to keep the piece count bounded whatever the stream holds, and to fall back to fewer threads instead of crashing.

Right now, when the packed block is small enough and its unpacked size is large enough, the parallel decoder reads it into memory. It then calls SplitLzma2Stream to get one Lzma2Segment per dictionary reset and runs worker on up to min(threads, segments.size()) threads. Nothing stops a reset from starting a new segment, so the segment vector grows with the number of resets in the stream. The thread loop uses emplace_back(worker) with nothing around it, so a std::system_error from std::thread construction leaves the function and can end the process.

I give SplitLzma2Stream a minimum piece size. A reset only begins a new piece once the current piece holds at least that many unpacked bytes, so small pieces run on into the next one. The minimum is the larger of 256 KiB and unpackSize / 4096, which keeps a block at roughly 4096 pieces or fewer. If merging leaves fewer than two segments, the existing check already returns false and the normal serial path takes over. For threads, I reserve the pool, catch std::system_error around each emplace_back and stop starting new ones. The calling thread still runs worker and the threads already started share the segments, so the output stays correct, only slower. The split tests have to pass the new minimum through.

The table tests should pin down that a reset splits only once the minimum is reached. A case with 1000 one-byte resets and a minimum of 400 must give three pieces, with the last piece holding the remainder. A corrupted stored-chunk fixture, multiblock_flipped_stored.7z, must still fail extraction, just like the flipped LZMA one.